Aperture macro expressions are evaluated strictly left to right, so "1+2x3" comes out as 9 and "1+$1X2" as 8. Parentheses and a sign after an operator are not understood either. The Gerber format multiplies and divides before it adds and subtracts, so macros that rely on this produce wrongly sized pads. Expressions should follow normal precedence, accept parentheses and unary signs, and stay tolerant of malformed input. The macro tests should check all of this.

Right now EvaluateExpression walks the string with find_first_of over "+-/Xx". It feeds each piece to OperandValue and folds it straight into a running value. There are no levels, so "1.8+1X0+0.1" gives 0.1 instead of 1.9. A '(' just ends up inside an operand, and "x-3" becomes a multiply by an empty operand followed by a subtraction. Two things already work and must keep working: a leading "-$1" gives -3 because the empty first operand counts as 0, and division by zero yields 0. I could bolt a second pass onto the splitting loop for products, but parentheses make that messy. A recursive-descent parser is cleaner, but a file with very deep nesting could exhaust the stack. So I'll use a shunting-yard evaluator with a value stack and an operator stack. In it, 'x'/'X' and '/' bind tighter than '+'/'-', negation binds tightest, and each level groups left to right.

For edge cases, a missing operand pops as 0. A '+' in operand position is ignored, and a '-' there becomes negation. A leading '/' or 'x' means 0 divided or multiplied. An operand directly before '(' is treated as a product. Unbalanced parentheses must not crash the evaluator. In the test, I rename ExpressionsLeftToRight to ExpressionsWithPrecedence and correct the two precedence expectations to 7. I also add "(1+2)x-3" = -9 and "1.8+1X0+0.1" = 1.9, and keep the existing tolerant cases such as "$+2", "abc+1" and the empty string.